Every window builds its exhibit control by hand, and the copies have drifted apart. Form5 uses a plain push button that openViews finds again by object name, while other forms build picture boxes with their own bitmaps, backgrounds and click wiring. The exhibit control should be created the same way everywhere, so that it looks and behaves consistently and later fixes land once.

Form5::createForm makes a QPushButton named Picture1 with the text "E x h i b i t" in a 12-point MS Sans Serif font, and connects its click to Picture1_Click. openViews later looks it up with findChild by name and shows it only when diagram1 holds an exhibit. Form211 builds a PictureBox with its own geometry, bitmap and grey background and hides it. That is the same control assembled differently in each window. I want one shared ui helper that takes the parent, a flag for whether it is a text button or a bitmap box, the placement, the bitmap kind, the background colour and the click callback. Form5 passes true, keeps the 10440, 600, 1335, 735 placement, asks for the Exhibit bitmap with no background colour, and calls Picture1_Click.

Form5 keeps the result in m_picture1, so openViews can set visibility on it directly instead of doing a name lookup that quietly does nothing when the name is wrong. That member has to be declared in the header. Tests should check that the control appears exactly when diagram1 holds an exhibit, and that clicking it still runs Picture1_Click.